Keyboard use of the main window is awkward. Pressing Tab moves through the controls in an order that does not match what is on screen, and Shift+Tab can wander off into table internals. When the window opens, focus does not start on "Add Video". Opening the menu icon with Enter or Space puts the menu wherever the mouse pointer happens to be, not under the icon. A click should still open the menu at the pointer. Separately, the new-version offer at start-up can open somewhere other than over the main window.

Today `CreateMenuLabel` adds `lbMenu` to the top row and leaves the tab chain to the form. The form creates the tab widget first, so the chain does not follow the screen. Qt's `setTabOrder` moves a compound widget like the tab widget without the inner parts of its tables, so reordering the tab widget itself would probably break Shift+Tab. Instead I leave it in place and move the top-row widgets to the end, behind the bottom row. I chain `checkBoxShutdown`, `btnAdd1File`, `btnAddNFile`, `btnTest1`, `btnLogin` and `lbMenu` in sequence. The chain runs the top row ending with the menu icon, then the tabs and tables, then the bottom row, then round again. I only set it when `create` is true. After that I give `btnAdd1File` focus so the round starts at "Add Video".

For the menu, `slot_on_lbMenu_clicked` calls `MainMenu::Run(this)`, which opens the menu at the pointer. I pass `lbMenu` as an anchor only when `lbMenu->PressedFromKeyboard()` is true, and nullptr otherwise, so mouse clicks keep their old behaviour. That needs `MainMenu::Run` to accept an anchor and `MyLabel` to record how it was pressed; both still need a look.

The version offer runs in `check_new_version` before the window is shown. It centres over a window that has no place yet. Calling `DesktopPlatform::PlaceBeforeShowing(this)` first gives the window a centred position, so the dialog stands where the window will appear. Tests should check the full Tab round, that the keyboard menu's top sits one pixel below the icon with the right edges aligned while the pointer is far away, and that a click still opens at the pointer.